The pen, brush and font publish their Color, Style, Mode, Pitch and font Style properties as plain ints. Anything that reads or writes them through Qt's meta-object system, such as form streaming, sees bare numbers. It cannot write psDash, fsBold or clBlack by name, and it cannot tell a value that differs from the default from one that doesn't. These properties should carry their real enum, set and colour types, with names Qt can resolve. Each should declare the value a new object starts with, and font Size should not be stored since it follows from Height.

Right now TPen, TBrush and TFont are Q_GADGETs whose properties, apart from the font's Name, are all declared as int. The enums TPenStyle, TPenMode, TBrushStyle, TFontStyle/TFontStyles and TFontPitch sit directly in vcl with no Q_ENUM registration. To make int-typed properties work, the classes carry shim overloads: SetStyle(int), SetMode(int) and SetPitch(int) cast back to the enum, and TFont has StyleBits/SetStyleBits to carry the flags as an int. A meta-object reader gets a number with no names attached, so a streamer can only write digits. It also has nothing that tells it what "default" means, so it can't skip a value that hasn't changed.

To register enums with moc, they need a meta-object. A free enum in vcl has none, and I don't want to turn the whole vcl namespace into a Q_NAMESPACE. The other headers take the approach of one namespace per header: Controls for TAlign, TButtonLayout and TCursor, Forms for the form enums, and ExtCtrls for the panel and shape enums. I'll do the same and wrap these enums in namespace Graphics with Q_NAMESPACE, using Q_ENUM_NS for each enum and Q_FLAG_NS for TFontStyles. A using-directive then pulls them back into vcl, so existing code that writes psSolid or TBrushStyle unqualified still compiles. Q_DECLARE_OPERATORS_FOR_FLAGS has to live outside the class namespace, so it goes after the closing brace, as the forms header does for TBorderIcons. The TBrushStyle and TFontStyle/TFontPitch definitions move up next to the pen enums so that everything sits in one block.

The property types must be fully qualified, as in vcl::Graphics::TPenStyle, so that moc and QMetaType resolve the same name that Q_ENUM_NS registered. Colour becomes vcl::TColor. I'm assuming TColor is itself registered in the colours header so that names like clBlack resolve; that still needs a check. Once the property type is the real enum, the int overloads and the StyleBits pair are dead weight, and they would make the setters ambiguous to read, so I'm removing them. Anything else that calls SetStyle or SetPitch with an int, or uses StyleBits, needs a look, since it will stop compiling or need a cast.

I'm declaring defaults as Q_CLASSINFO "Default:<Property>" strings, matching what TControl and the forms use. These are text, so the streamer compares by name. The values must agree with the initializers. The pen's Mode default pmCopy matches FMode, and the font's Charset default "1" matches DEFAULT_CHARSET. I still need to check the rest against the members: pen Color clBlack, Width 1 and Style psSolid; brush Color clWhite and Style bsSolid; font Color clWindowText, Style [] and Pitch fpDefault. Name and Height get no declared default.

Font Size is derived from Height through PixelsPerInch, so storing both would be redundant. If a reader applied them out of order, one could also overwrite the other with a rounded value. I'm marking Size STORED false so that only Height is written.

A test should read each gadget's QMetaObject and check that Style, Mode, Pitch and font Style report enum or flag types whose keys include psDash, pmXor, bsCross, fsBold and fpFixed. It should check that each declared default string converts back to exactly the value a freshly constructed object holds, and that Size is not stored while Height is. It should also do a round-trip of a font with fsBold|fsItalic through the property system to confirm the flags survive.